When one of the erase tests finds that a kept file no longer holds its original bytes, the failure says only that a boolean expected to be true was false. Nobody can tell how the contents differ: whether the length changed, or where the first differing byte is. The same assertions about file contents that should be unchanged also appear in other test files. What is wanted is a failure message that describes the mismatch in useful terms, so a broken erase or a broken failure path can be diagnosed from the test log alone.

The erase tests check that a file survives a refused or failed erase with EXPECT_TRUE(test::read_file(path) == bytes). This happens in the loop over `before` in RefusesAnythingButTheUnchangedFileThatWasRead, in DestinationThatKeepsNothingKeepsTheSource, in FailedMoveWritesNothing, and in the protected helper that checks STATUS_NOT_ERASED outcomes. When the check fails, gtest only knows that the expression was false. The files can be large, so switching to EXPECT_EQ is also a poor choice. It would print both byte vectors in full, which buries the one useful fact under kilobytes of values.

A shared predicate formatter, test::same_bytes, used through EXPECT_PRED_FORMAT2, gives a short report. It can state both lengths and the first offset where the contents differ. The other test files that compare large byte buffers are moving to the same formatter, so this file should follow the same pattern rather than build its own message. The trailing `<< path` in the loop still works with EXPECT_PRED_FORMAT2, so each failure still names the file that changed. The loop body now spans two lines, so it needs its own indented line.

The formatter should be checked against four cases. Equal vectors must pass. Vectors of different lengths, including where one is a prefix of the other, must report both sizes. Equal lengths with one differing byte must report that offset. An empty file compared with expected content must not index past the end of either vector.